When a typed answer is wrong in the spelling, dictation or sentence-input drills, the drill should hold on the correction and wait for Enter or "下一个", so learners can study their mistake. Some learners prefer the old automatic move-on, so the settings dialog needs a "答错后自动继续" option that remembers their choice.

The settings dialog holds two voice groups, which are not stored, and a "翻译服务" group whose address and key are read in showEvent and written in done() when "确 定" is pressed. I'm adding a single checkbox below the translate group. It is filled from a stored setting, SystemSettings::ContinueAfterWrong, in showEvent and written back in done() on accept, next to the translator store. It doesn't belong in the translate group, and it isn't preview-only like the voices. So the header needs a QCheckBox forward declaration, the member m_continueAfterWrongBox, and an updated class comment saying "确 定" now stores both things.

The drills also have to respect this. After a wrong answer, the spelling page should leave its pause timer idle and ignore further judging until the learner moves on. That is probably shared typed-answer handling, which still needs a look. Tests should check that a wrong verdict doesn't start the timer and that judging again changes nothing. They should also check that a right answer on the next word still uses the 1500 ms pause.